In the course-plan window, the offering editor's save button does nothing: an edited or new offering cannot be written back to the database. Pressing Delete on a row of the course grid does nothing either. Users need both. Saving should run the usual checks and questions and then store the offering, and the grid should afterwards show the offering as it is now stored. Delete should ask first, run the course-selection checks, and then remove the current row's offering. Without these, the window can only be used to look at course plans, not to maintain them.

Right now the TfrmKURSPLAN constructor builds the bottom bar, attaches the editor to SG2, binds the coded combos and forgets a subject when its grid row frees it. Nothing is connected to btSaveEdit's clicked signal. SG2 has no event filter, so no key press in the grid reaches the form. The eventFilter override only watches m_editor's show and hide to toggle m_editorScroll. TCourseEditor is getting btSaveEditClick, with its save code in its own file, so the form only has to wire the button to it. I wrap the call in Guarded, like the other handlers, so that a TAppError from the checks or the batch shows as a message and does not escape the slot.

After the editor has stored the offering, the grid and the editor still show stale data. The editor cannot reload the department list itself, so TEditorContext gets a pure virtual ReloadCourses(subjectId), and the form implements it. It calls LoadCourseList and returns if that fails. Otherwise it selects the subject in SG2 and, only when the current row's subject really has that FSubjectId, calls m_editor->SG2DblClick so the editor reloads the row as stored. The id check matters: if the row is gone, for example after a failed insert, the editor must not open whatever row happens to be current. Any test double of TEditorContext now has to implement the new method.

For Delete, I install the form as an event filter on SG2 rather than subclass THtmlGrid. The form already has an eventFilter and keeps the key handling near the logic. Every KeyPress goes to SG2KeyDown through RunGuarded, and the delete code lives in its own file. Only Qt::Key_Delete is consumed. Other keys go on to QMainWindow::eventFilter so grid navigation keeps working. Tests should check that Delete is swallowed and other keys pass through. They should also check that ReloadCourses does not double-click when the selected row's id differs, and that a failing save leaves the window usable.